In the contact dialog, the text fields already refuse more characters than their database column holds, but they are often narrower than that limit. A user who types or loads a long name, company or phone number sees only part of it and has to scroll inside the field to check it. The same happens in the folder name field and in the manual recipient entry fields. Each length-limited field should be wide enough that its longest permitted value is fully visible. The date field should stay as wide as a date.

Today `limitToColumn` looks up the column length in `kontakte` through `ColumnLengths::of` and calls `setMaxLength` on the line edit when the length is positive. For the two combos it is handed `lineEdit()` directly. Nothing sets the width, so each field takes whatever size the `QFormLayout` gives it, and that is usually narrower than the limit. I plan to move the "make room for N characters" step into a small shared helper, `showCharacters`, in contacts/widgets/FieldWidth.h. The folder dialog and the manual entry dialog need the same step, so one helper is better than copying a width formula into three places. Inside `limitToColumn` I call it with the same length that goes to `setMaxLength`, so the limit and the visible width cannot drift apart.

Combos need their own handling. Widening only the inner line edit does not help, because the combo decides its own size hint and the line edit fills whatever room the combo gets. So I add a `QComboBox` overload. It limits the line edit as before and also calls `showCharacters` on the combo itself. In that overload the length goes to the helper without the positive check, so the helper probably has to ignore a zero or negative length. I still need to confirm that. Making room is not enough in the form either: it has to let fields take their preferred width. `ExpandingFieldsGrow` does that. The birthday `QDateEdit` is not an expanding widget, so it keeps its natural date width.

Wider dialogs can also push on the main window, whose fixed size currently ignores how much its content needs. Expanding that fixed size to at least `sizeHint()` keeps text from being cut off there. Tests should check that each limited edit is at least `averageCharWidth() * 60` wide, the column limit those tests use, alongside the existing truncation check. That covers the combos' line edits and the folder name field.